When an application enables the source with the UI hidden, the settings it negotiated are lost. These are the frame, pixel type, brightness and X/Y resolution. EnableSource reloads the stored settings over them, so the scan runs with the user's last dialog values instead. A frame given in inches or centimetres can also come out a hundredth of an inch off. Negotiated values should survive a UI-less enable.

Today SetArea turns each frame edge into hundredths of an inch through Hundredths, which truncates. An inch given in centimetres, 2.54, can't be stored exactly in TW_FIX32. The fixed-point value nearest 2.54 cm sits just below it, so truncation gives 99 instead of 100. I'll round to the nearest hundredth in the inch and centimetre branches by adding 0.5 before the cast. The pixel branch keeps its integer division. The bigger problem is that EnableSource calls ReadSettings, which overwrites whatever the application set through capabilities. Without a dialog, nothing puts those values back.

I'll snapshot ScanSettings before ReadSettings and pass it to EnableWithoutDialog. I won't drop the ReadSettings call, because the stored settings still supply everything the application didn't negotiate. Copying the whole snapshot back would restore stale fields too. So each setter records what it touched: SetArea marks the area, the capability handlers mark mode, brightness and the resolutions, and only marked fields are restored. The marks are cleared on open and close. When the dialog is shown, it owns the settings. A test should set a 1-inch and a 2.54 cm frame, enable with ShowUI false, and check the edges are 100 and the negotiated values hold.